Reading a scan layout rewrites every row of the ScanItem table one at a time, and each rewrite is saved on its own, which is slow on a real disk. The question database needs a way to group a run of updates into one write. That write is saved only when the caller says so, and is discarded otherwise.

Right now QuestionDatabase can open and close its connection and hand out recordsets, but it offers no transaction control. Every edit a Recordset makes is committed on its own. ReadScanLayout walks all the ScanItem rows and updates each one, so that costs one disk commit per row. Callers only hold the QuestionDatabase, so the grouping has to live on it. Reaching into the raw QSqlDatabase elsewhere is not an option. I'll add BeginTrans, CommitTrans and Rollback and look the connection up with QSqlDatabase::database(connection_, false) so no new connection gets opened.

An empty connection_, meaning the database is closed, has to count as a failure in both BeginTrans and CommitTrans. A driver refusal does too. Each failure returns err::DbFailure with db.lastError() in the message. Rollback returns nothing and does nothing when the database is closed. The header comment should say that closing without a commit discards the changes. ReadScanLayout then calls BeginTrans before its loop. Its error paths still need a look to make sure they roll back or simply close. Tests should pin down three things: BeginTrans on a closed database fails, committed rows persist after reopening, and rolled-back rows don't.